After installing from an archive, the main window should bring up the organizer page for what was installed and select it in the correct list. Today that selection is unreliable. The row is found by its displayed name, ignoring case, so when two entries differ only in letter case the wrong one can be picked. A level is listed under its info file's name rather than its folder's. The organizer's install and uninstall paths are not guaranteed to match the highlighted row. The exact folder that was installed should be shown selected, and the organizer's transfer paths should follow it.

Right now `showInstalled` reruns the car search and/or the level search through `FindButton2Click` and `FindButtonClick`. It then works out which page and which pair of lists belong to the shown kind, preferring a level over a car. It switches `PageControl1` to that page and calls `findItems` on the installed or uninstalled list, using the item's name with `Qt::MatchFixedString`. To do this it reaches straight into `ui.TabSheet2`, `levelOrganizerUi` and `carOrganizerUi`, even though the organizer pages are only made after the first paint.

Case-insensitive matching on the caption is the core fault. Rows like "Red" and "red" both match, so the first one wins. A level's caption comes from its info file and can differ in case from its folder. The search is also rerun just before the lookup, and it probably fills the lists asynchronously, so the lookup may find nothing or stale rows. I'd rather identify the row by its folder path, which is unique.

So I'll let the organizer page do the work. `levelOrganizer()` and `carOrganizer()` hand out the page and make it first if start-up hasn't finished. `showSelected(folder)` searches again and picks the row whose folder matches after lexical normalisation, in whichever list holds it, and brings the tab to the front. Here I only need the folder. A replacing item went to where the old one was, under that one's name. So I take `archiveDestination` for the kind and for the place (installed or uninstalled, flipped when `installedElsewhere` lists it) and resolve the name there with `findIgnoringCase` as a folder. When both a car and a level came in, the level is the one shown, so the car page just needs `go()` to refresh its lists. The organizer transfer paths now read from the selected row, so they follow the selection automatically. The `QTreeWidget` include and the page/list helper here become unnecessary.

What `findIgnoringCase` returns when nothing matches still needs a look, because `showSelected` should then simply select nothing. The test should pin down the following. Rows whose captions differ only in case are each selected by their own folder, in the correct list. The selected row becomes current and selected, and the From path equals that folder. A folder that exists under no row, such as a differently-cased name, yields false.